Parsing JSON strings costs too much for the most common case: a short string with no escapes. Every string value and every object key goes through an out-of-line lexer call, even when the text is plain and ends at the next quote. The aim is for plain strings and keys to be recognised straight at the call site in the walker, so they run at full speed. Behaviour stays exactly the same for escaped, long or malformed strings.

Right now `lex_string` is an out-of-line template that is explicitly instantiated for Read with DecodedText, Read with EscapedText, and Skip with DecodedText. It records `start`, measures the leading run with `short_plain_run`, and returns a borrowed `StringToken` if that run ends at a quote. If not, it sets the index to the end of the run and calls the anonymous-namespace `lex_escaped`. So the common plain case still pays for a call across the translation unit. I'll drop `lex_string` and let the walker try a cheap inline check first, `lex_plain_string`, which probably lives in a header. Only on a miss does it call the slow path, which I'll move out of the anonymous namespace, rename `lex_string_rest`, and instantiate for the same three combinations with the extra `std::size_t start` parameter.

The contract of the slow path changes slightly. It now gets an index that has moved past the plain run, or an index that the fast check left untouched, plus the string's `start`. Either way it has to look again at the first stop, because nothing has been consumed for it, and I'll say so in its comment. So I still need to check that `lex_plain_string` leaves the index at the stop, or at the start, when it fails. In the walker, both the value case and the key case save `start` right after eating the quote. In Skip mode the plain path returns empty. Tests should cover plain, escaped, empty and unterminated strings, keys that take each path, and a quote that comes right after a long plain run.